The calculator window is not part of the build yet, and nothing loads the stored user variables (name and value pairs) into the list it shows. The list should hold at most 100 entries. An unnamed entry should show as "var??". Names longer than 10 characters and over-long values should be shortened, with a visible "…" marking the cut.

Today this file only builds the variable table from a result text and an existing list of user variables. Nothing turns the stored pairs into that list, so the calculator window has no way to load them. I want one small helper that shortens text to a maximum length with a trailing "…". It keeps max − 1 code units and appends the mark, so the result is exactly max long. Plain substr would be simpler, but it gives no sign that anything was cut, and it can split a surrogate pair. If the last unit kept is a high surrogate, I overwrite it with the ellipsis instead of appending one, which leaves the result one unit shorter. A max of 0 returns an empty string, and text already at or under max comes back unchanged.

The loader stops at kMaxUserVariables, so later entries are dropped without notice. It replaces an empty name with "var??" and shortens names and values with the helper. Tests should cover text at exactly max and at max + 1, a surrogate sitting at the cut point, and max of 0. They should also check an empty name, the entry just past the cap, and a value past kVariableValueLength. The calculator's menu entry becomes enabled now that it has a create function.